The LV2 edition's panel needs a true-peak ceiling knob with its value and gain reduction, placed between PLUG-IN BYPASS and RESET ALL. The VST 2.4 edition has no ceiling, and its panel must stay exactly as it is today. The headless editor test should state that.

The headless editor test builds the VST 2.4 panel. It checks that each view of the control table sits at its rectangle and that control(0) is null. The editor is about to size controls_, valueDisplays_, nameLabels_ and pending_ by kPanelParameters, which is kParamCeiling + 1. So control(kParamCeiling) becomes a valid index that can return either a knob or null. The ceiling is only built when the host says carriesCeiling(). Lv2Ui returns true; the VST 2.4 host probably keeps a default of false, and that still needs a check.

The test should pin down that the VST 2.4 panel builds no ceiling knob. I add one assertion that control(kParamCeiling) is null, with a message saying this edition has no ceiling. The index must stay in range, so control() has to accept indices below kPanelParameters. The LV2 fixture separately covers the knob, its port writes and the reduction display.